The window-message tests, and a few source files with them, are laid out inconsistently with the formatting style the project now uses. Some expected-message vectors and call arguments wrap earlier than they need to, and short switch cases in the default window procedure sit on single lines. This makes formatter runs produce unrelated churn and lets reviews drift into whitespace. I want these files brought in line with the current style so that running the formatter again changes nothing. Every test must keep checking exactly the same message names in the same order, and behaviour must not change.

The lifecycle tests compare logged message sequences against literal vectors of strings. The show-order check, the destroy-order trace for the parent and its children, and the owner/popup trace all have their vectors wrapped early, leaving space unused on each line. That is not what the current formatter settings produce. The timer tests have the same kind of early wrapping, while the activation code packs an if and its call onto one line. In the other direction, the default window procedure packs short cases like WM_CLOSE, WM_SETTEXT and the default branch onto one line, and the formatter now wants each case label on its own line with its body below it.

The cause is probably that these files were formatted by hand, or under older settings, before the style changed. I'd rather run the formatter over the affected files than reflow lines by hand. Hand edits would likely miss spots or choose break points the tool later rewrites, and the aim is that a second formatter run is a no-op. The price is a change made up entirely of whitespace, and I'll keep it that way. No logic edits belong in it, so anyone reading the history can skip it.

The places that need care are the ones where the tool's output is less obvious. In the owned-window test, the formatter breaks right after the opening parenthesis of EXPECT_EQ so that the whole expected vector fits on one continuation line. It is easy to mistake that for a mistake, but it is the layout the tool produces. In the destroy-order test, the eight expected entries move between lines: the first four now sit on one line, followed by the three inner, first and second WM_NCDESTROY entries, then parent:WM_NCDESTROY on its own. I need to confirm that no string is reordered, dropped or duplicated, because that order is the whole point of the test. It shows WM_DESTROY going parent-first and WM_NCDESTROY going children-first. The same goes for the order in which the activation code calls WM_ACTIVATE for the previous and new windows. Splitting its if onto two lines must not change which window is handled first.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged. That includes the checks for foreground, active and focus windows after showing, the IsWindow checks after destruction, and the timer callback and ordering expectations. I'll also rerun the formatter on the touched files to confirm it reports no further changes.